With Threads above 1, the proof-number solver behind "go mate" and the Mate_Solver option should work on a thread of its own instead of only taking turns between root moves. The threads tests need to show that this works on a long mate. The mate-in-20 position must be proven under "go mate 20" with two and three threads, and under "go infinite" with Mate_Solver on. The shown mate must be exact, its line must play out, and bestmove must match it. "quit" sent in the middle of a solver job must still end the process cleanly.

Today the root solver runs in turns. root_solver_begin starts a job, solver_turn advances it between root moves, and solver_alone loops on solver_turn while the state is SOLVER_OPEN. With Threads above 1, the plan is that solver_thread_plan gives the solver a thread of its own. The main thread then only posts targets and reads results. In this mode solver_alone polls input and sleeps 1 ms while the job is open or a mate waits to be announced. If the system gives no thread, root_solver_threads_started falls back to turns.

The threads test file needs a case for this. I loop over three setups on the same mate-in-20 position: "go mate 20" with Threads 2, the same with Threads 3, and Threads 2 with Mate_Solver on and Matt_in 20 under "go infinite". For the go-mate cases I read until bestmove with a 120000 ms limit. For go infinite there is no bestmove until stop, so I reuse the read-mate-then-stop loop that the solver test also switches to via read_mate_then_stop. I return early on a fatal failure. For every case I check that false_claims is empty, that shortest_exact is 20, and that bestmove equals the first move of that pv.

The last part covers quit. With two threads I send "go mate 15" on another position, wait 300 ms, and send quit. The exit code must be 0 within 5000 ms. That pins down that helpers_stop reaches the solver thread while it is still inside a job. The zugzwang test needs Threads set to 1, because helper threads can find the mate that the option's search is meant to hide. That test's result would otherwise depend on the default thread count.